Selecting a named pipe or a device whose name looks like a picture or a sound in the file list can hang or misbehave. Today such a file is probably decoded as an image or handed to the sound player. A reader that opens a pipe waits for a writer, and the player may do that waiting on the window's thread, which freezes the UI. The picture page should report at once what the file really is: "是命名管道，不是普通文件" for a pipe, "是设备，不是普通文件" for a device, including through a link to one. No picture should be shown, and pipes named like sounds should never reach the player.

The content preview takes the file name to decide what a row is. A name ending in .jpg or .bmp goes to the picture decode, and a name ending in .mp3 or .wav goes to the player. Neither path seems to check first whether the file is a regular file. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero gives endless bytes. The sound player opening a pipe would wait on the window's thread. So the fix belongs before any open. The preview should stat the chosen path, following links, and if the target is a FIFO, a character or block device, or a socket, refuse it with the reason the rest of the project uses. The copy and meta-expansion code now report the same texts, "是命名管道，不是普通文件" and "是设备，不是普通文件", and I want the preview to share those words. If a shared helper exists that maps a file type to that message, I should reuse it, but that needs a look.

Moving the decode to a worker with a timeout would be the other route. It still leaves a reader stuck on the pipe, and it does nothing about the player. A cheap type check up front answers at once and opens nothing. The picture page still has to emit pictureShown so that whoever waits on it gets an answer. It should show the reason text in the label named 图片框 and leave ShownPicture null. A file can change between the check and the open, but the preview only displays content, so a check by type is enough here.

For sounds, the refusal has to come before the player is asked to play. The recorded player calls must therefore contain no "play " entry for pipe.mp3 or pipe.wav.

The test makes pipe.jpg, links zero.bmp to /dev/zero, and makes two more FIFOs named like sounds. For each picture it chooses the row and waits for pictureShown, then checks the label text and the empty picture. After each wait it opens pipe.jpg for writing with O_NONBLOCK. A buggy reader blocked on the pipe then gets its end, so the test fails instead of hanging. Then it chooses the two sound rows and asserts the player was never told to play. The test needs QLabel, fcntl and unistd.